The same small RAII helper is defined three times in separate anonymous namespaces. It sets a bitmap buffer's RowAccess for a scope and restores the caller's value afterwards, even on throw. Under two names the copies can drift apart. One shared helper next to the bitmap classes is wanted, and every conversion and copy path should use it.

Right now this file's ConvertRowsFrom uses a local AccessScope. It is bound to TQvBitmap, saves RowAccess, and sets kAccessRead on the source and kAccessWrite on the target. Two other files each keep their own RowAccessScope, which does the same thing on TQvBaseBitmap. All three copies save in the constructor and restore in the destructor, and all three forbid copying. Nothing differs except the name and the reference type. I am moving one RowAccessScope into the header after TQvBitmap and taking TQvBaseBitmap& so it covers every buffer type. The copies in the anonymous namespaces then go away, and this file's two scopes switch to the shared name.

A TQvBitmap binds to a base reference, so behaviour in ConvertRowsFrom stays the same. It still returns early before any scope exists when either side has no pixels. Both scopes still restore in reverse order on exit or exception. I need to make sure no other translation unit still defines its own RowAccessScope in an anonymous namespace, because that would clash with the header class. A test could set RowAccess on both bitmaps, run a conversion, and check the values come back. That includes a conversion that throws.